Saving a long boring's picture as PNG takes too long. The benchmark sets a target of 0.15 s per format, and PNG compression is the part to make quicker. The picture is black line work on white, written as an 8-bit grey PNG, and even zlib's fastest setting is not made for that kind of image. I want a faster save that writes the same grey pixels and still gives up (no PNG) when a pixel has colour. I also want the benchmark to report in-memory painting on its own, so the time spent waiting on the disk does not hide the compression cost.

Today `Compressed` opens a zlib stream with `deflateInit2` at level 1 using `Z_RLE`. It sizes the output with `deflateBound` and reuses a single row buffer. Each row goes through `GrayRow` and then straight into `deflate` with `Z_NO_FLUSH`. The loop stops at the first coloured row, but that row has already been passed to `deflate`, and the stream is still finished and ended before the code returns `nullopt`. Inside `GrayRow`, the loop calls `image.width()` on every pixel. With a deflate call per row and zlib's run-length matcher, the work is heavier than a mostly-white line drawing needs. Run-length-only mode at the fastest level is already as far as zlib can be tuned, so picking another level or strategy would not get us further.

So I will split the job into two steps. First, every row, each with its filter byte, goes into one buffer with a stride of width plus one. Then the whole buffer goes to a separate `DeflateRows(rows, stride)` in `render/png_deflate.hpp`, a single pass written for line drawings. Because it knows the stride, it can probably use structure between rows that a plain run-length coder cannot. `GrayRow` will write into a raw `char*` at its row's offset, and it will read the width once before the loop. The colour check now returns `nullopt` before any compression starts, which also removes the wasted deflate work on the colour path. `kFastest` goes away. I still need to check whether this file uses zlib for anything else, such as the chunk CRCs, before I touch its include.

Some edge cases. The whole picture now sits uncompressed in memory, stride times height bytes. That is about the same size as the old output buffer, so it should be fine. A zero-height or zero-width image yields an empty buffer or rows that hold only a filter byte, and `DeflateRows` has to handle both. Its output must be a complete zlib stream, with header and Adler-32, because IDAT expects exactly that. I need to confirm this when I write it. The header comment in the PNG picture header should now point at the new pass.

For tests: decode the result with a real PNG reader and check that the grey values match pixel for pixel, including all-white, single-row and very wide images. A single coloured pixel anywhere must still produce `nullopt`. The benchmark gets an in-memory measurement next to the save, so the compression gain can be seen apart from disk waits.